The echo masking and the wiping of the program's own argv guess which words carry a key. The option parser can read a word differently, for example taking "--hmac-key=..." as --hmac-key-len, so a key can slip through unmasked. The secret handling should judge each word exactly as the parser will read it, using the same option set. The option table should also be checked so that this agreement cannot silently drift.

Right now the long-option array handed to getopt_long, and the short-option string with its leading ':', are built privately in the config code's anonymous namespace. The secret classifier therefore cannot run the parser with the same options. I want it to drive getopt_long over a copy of the vector, so both builders have to live with the table and be declared in option_table.h, probably. Moving them keeps one definition. A second copy in the classifier could drift from what the options passes really use. The table file then needs <getopt.h> and <vector>. The builders stay as they are: long rows in table order, an all-zero row at the end, and ':' first, so the parser returns ':' for a missing argument and '?' for an unknown option and prints nothing itself.

The classifier will index option_rows() by the long_index the parser reports. That only works if a long option's index is its row. table_holds_together counts long rows but never checks this, so a letter-only row placed before a long row would shift every index after it. I'll make the constexpr check require each long row's position to equal the number of long rows before it, which forces all long rows to come first. A test should show the check fails when a letter-only row is moved ahead, and that a word like "--hmac-key=..." read as --hmac-key-len is still masked.